The recording buffer dialog cannot tell the user which drive holds the chosen buffer folder. We want the dialog to show that drive, meaning the mount point of the file system the folder lives on, so that capacity figures clearly belong to a disk the user can recognise.

Today the file-system helpers answer whether a folder exists, add a trailing delimiter and pick a temporary folder. Disk figures come from GetDiskFigures for a folder, but nothing names the volume behind it. The reworked storage dialog, probably through its TDiskBox, needs a drive-like label. I resolve the folder with realpath first, so symlinks and ".." do not lead to the wrong device. Then I stat it and climb parent by parent while st_dev stays the same. The last directory on that device is the mount point. I prefer this to parsing a mount table because it needs no platform-specific files and works for any path the process can stat.

Edge cases are an empty or unresolvable folder, where I return "" to keep the header's promise. A folder that resolves but cannot be stat'ed also returns "". The root returns "/". If a parent cannot be stat'ed, I stop where I am. A non-empty result always ends with "/". I rely on IncludeTrailingPathDelimiter for that, and it is already declared in the header, so calling it before its definition in the file is fine. Tests should pin down that "" and a nonexistent path give "", that "/" gives "/", and that a subfolder of a plain directory on the root device gives "/".